Several benchmark programs each carry their own hand-written copy of the "responsiveness prober": a background thread that keeps pinging the main window and records how long each answer takes. The copies have drifted apart, most visibly in how they wait for the last ping to be answered before tearing down. I want one shared, consistently behaving prober that every benchmark uses, so that worst-wait figures mean the same thing everywhere.

Right now this benchmark starts a std::thread that loops while an atomic probing flag holds. Each pass sends WM_NULL to form.Handle() with SendMessageTimeoutA (60000 ms timeout), pushes the elapsed milliseconds into a shared waits vector, and sleeps 5 ms. On shutdown it clears probing, spins form.RefreshApp() until proberDone is set, because the final question can only be answered by pumping messages on this thread, and then joins. The restore benchmark has the same code. The file-collection benchmark uses a more elaborate variant with an asking counter, so that it can turn probing on and off across rounds. Three copies of the same idea are how the subtle part, draining the last answer without deadlocking, ends up handled differently in each.

I'm moving this into a bench::WaitProbe in bench/wait_probe.h. It takes the window handle and offers Start(), Stop(pump), Waits() and LongestFrom(index). Stop takes a callback because only the caller knows how to pump its own window's messages. Here I call Stop with form.RefreshApp() and copy Waits() into the local waits vector, so the statistics code further down stays as it is. The probe has to support starting and stopping more than once, because the collection benchmark uses it per round. LongestFrom(0) has to give 0 when nothing was recorded. A test should check that Stop returns only after the last question is answered, and that waits gathered across repeated Start/Stop cycles accumulate in order.